The map scene and the base scene keep plain pointers to HUD buttons: settings, messages, exit, social, diamonds, add-life and the cross-promo buttons. The GUI registry can destroy these on its own, for example when a scene hands all its elements over or everything is destroyed at once. When that happens the scene is left holding dangling pointers. Every place that touches them has to remember to ask the registry first, and a missed check, or an address reused by a new element, leads to acting on the wrong object. Holding a button that the registry has already dropped should simply read as having no button.

Today the scenes guard their button pointers by hand. In `MapScene::Suspend` each button is checked before it is queued for deletion, and the cross-promo buttons are queued only if `GUIElementRegistry::Contains` still finds them. `UpdateControls` nulls `settingsButton`, `messagesButton`, `exitButton` and `socialButton` when the registry no longer holds them. That covers the case where a level is started from a pop-up over the map and every element is dropped. The base scene does the same for the resource buttons. It also keys its logged-rect map by element address and erases the entry whenever it makes a button. This suggests a reused address is already a known hazard. `Contains` only tells me that some element lives at that address, not that it is still mine.

I would rather not keep adding `Contains` checks. Instead the members become a `GUIElementRef<T>`, a handle that reads null once the registry drops the element. In this file the Suspend loops then collapse to plain `QueueDeletion` calls, and the nulling block in `UpdateControls` goes away; a comment records why a button can read null there. `socialButton` now needs `.Get()` before the `dynamic_cast` in `UpdateSocialButton` and `LogScreenRects`. The `static_cast` to `const Button*` still has to compile, so I need to check that the handle converts implicitly.

This relies on `QueueDeletion` being a no-op for a null element or a ref that already reads null. I still need to confirm that before the guards go. An element that is queued but not yet deleted is still alive, so the ref probably still reads non-null until it is actually deleted. The base scene's forget step therefore keeps its check against the deletion queue. Other code must follow: the header members, `CreateOrPlaceButton`, `UpdateCrossPromoButtons` taking a vector of refs, the select-booster scene's buttons, and the logged-rect map moving to element ids.

Tests should pin down three things. After `RemoveSceneElements`, `CreateResourceButtons` makes new, non-null buttons. Those buttons survive the next `GUIElementRegistry::Update`. After `DestroyAll`, `ReleaseResourceButtons` leaves the deletion queue empty.